The drawing surface's pixel size is written out by hand as 1272 by 368, apart from the twip dimensions that define the layout. If the surface's twip size changes, the pixel size silently drifts. The pixel size should follow from the twip size, and it should be an error at build time if that size is not a whole number of pixels.

At present kSurfaceWidth and kSurfaceHeight are literal constants, 1272 and 368, and only a comment ties them to a 19080 by 5520 twip surface at kTwipsPerPixel of 15. Nothing checks that comment, so the pixel figures and the twip dimensions are two separate facts. The twip size of the surface probably already lives in the shared sizes header as sizes::kSurface, and that is what the scene is laid out against. So I will include scene/Sizes.h and derive each pixel dimension by dividing sizes::kSurface by kTwipsPerPixel. The header fields may not be int, so I cast before dividing.

Integer division would silently truncate a twip size that isn't a multiple of 15. I'll add a static_assert that multiplying back gives the exact twip width and height, failing with "the surface is whole pixels". I'll also drop the hard-coded numbers from the comment. Because the constants stay constexpr, the check runs at compile time and needs no runtime test. The include may create a dependency cycle if the sizes header includes this one, so that needs a look.